Profile::fromFile and the scene3ds tool each open a host file and slurp its bytes with their own ifstream code. Whole-file reading should go through one shared helper. Both callers should keep their behaviour: an empty profile, or the "cannot open" error, when the file cannot be read.

Right now Profile::fromFile builds an ifstream from hostPath(path) in binary mode. If the stream fails it returns an empty Profile. Otherwise it copies the contents into a std::string through istreambuf_iterator and passes that to fromText. The scene3ds main does almost the same, but fills a vector of uint8_t. It includes profile.h, probably only to reach hostPath. I want one routine, readFileBytes in a small file_bytes header, that takes the project path and fills a byte vector. It returns false when the file cannot be read. Whether it maps the path through hostPath itself still needs a look.

In fromFile I keep the early return of an empty Profile on failure. On success I view the byte buffer as a string_view and pass it to fromText. This avoids a second copy into a std::string, so fromText must not keep that view beyond the call.

For scene3ds, the include changes from profile.h to file_bytes.h. The existing stderr message and the 3D Studio header check on bytes stay as they are.

Tests should pin down three cases: a missing file gives an empty Profile, an empty file parses the same as empty text, and a binary file with NUL bytes comes through byte for byte.